The message checker says nothing when a message contains an animation token, such as [GIF_999], that names an animation the glyph library lacks at the sign's height. That token draws nothing, both in the preview and on the sign, so the author gets a blank gap without warning. Such tokens should be reported as missing glyphs, with the token text as the subject.

Right now CheckRuns walks each run's coverage and reports every missing character as Kind::NoGlyph. An animation token, though, is a run whose text is exactly ContentGrammar::AnimationTokenLength long and that ReadAnimationToken accepts. Its characters all look covered, so nothing gets reported even when the library has no animation of that number. IsAnimationRun only says whether the text has the shape of a token. It throws away the number that ReadAnimationToken can parse.

My plan is to let IsAnimationRun pass the parsed number out through an optional pointer, with a default of nullptr so existing callers stay as they are. A small helper then asks image.glyphLibrary->AnimationFrame(image.rows, number, 0) for frame 0, and a null result means the animation is missing. The helper has to guard against a missing glyphLibrary. I add the report before the hasInk check so it still fires on a run that draws nothing. The test should use a 12-row sign with one unknown token and one known token, and expect exactly one NoGlyph finding whose subject is "[GIF_999]".